When a manager runs a task, it makes a fresh worker for each run on the dispatcher thread, and each of those workers copies the task's keyword-argument dict and checks it again for names that clash with the worker's own parameters. The task's dict never changes after submission, so this is a wasted allocation and scan on a hot path, repeated every run. Workers should stop copying it up front while keeping the same behaviour: changing a worker's `kwargs` must never reach the task or any later run.

Today `create` calls `check_collisions` on the task's kwargs, then calls `PyDict_Copy` whenever the dict is non-empty, and hands the copy to `fill`. The task already keeps its dict without copying it. That means every run of a task with keyword arguments pays for a dict copy and a collision scan on the dispatcher thread. The constructor path `init` also copies, although the dict it gets from the `vt::Init` binder holds only the leftover keywords and is probably built fresh for each call. I still need to confirm in the binder that this dict is never the caller's own object.

The copy exists only to keep the worker's dict separate from the task's, and that separation matters in just one place. The `kwargs` getter hands the dict to Python code, which can mutate it. The run itself copies the arguments when it makes the call, so it never needs a private dict. So I let a manager's worker share the task's dict and record that in a new `kwargs_shared` flag. When the getter is first used and the flag is set, it copies the dict, swaps the copy in, and clears the flag. Copying on demand is better than just dropping the copy, because a user who writes to `w.kwargs` must not change the dict the next run of the task receives. A read-only view is not an option either, because the attribute is documented and used as a plain dict.

For `init`, I take ownership of the binder's dict with `kwargs.own()` and pass `false` for shared, since nothing else holds it. An empty task dict still leaves `kwargs` null, and the getter's existing branch makes a new empty dict. That branch needs no flag. When `__init__` runs again on an existing worker, `fill` resets the flag along with the dict, so no stale state survives. GC traverse and clear only handle the reference, so sharing should not affect them, but I should check that no other code in the file writes into `w->kwargs` directly.

I am removing the collision check from `create`. That is correct only if every task's dict is checked once when the task is submitted. The header comment should say so, and I need to confirm the submit path really calls `check_collisions`. The task header should also say that its dict is never changed once created, because workers now depend on that. Direct construction through `init` keeps its check.

Tests should cover these points. Mutating a manager worker's `kwargs` leaves the task's dict and the next run's arguments unchanged. Repeated reads of the attribute return the same object, so there is only one copy. A task without keywords still shows an empty dict. A directly constructed `_Worker` with keywords does not alias anything the caller holds. A clashing keyword still raises TypeError, both at construction and at submission.